The vehicle sheet view mishandles two situations. First, a field whose description row marks it as always hidden (enabled value "3") is not handled right today. The view should still create the control and its caption so the rest of the screen can refer to them, but neither may be visible on its page. Second, when the server answers with no record, for example a new entry, the view keeps the kind, type and id of the vehicle shown before. That answer should take its kind only from the run parameter and leave the id empty. Otherwise the wrong layout and wrong data leak into a fresh screen.

I have two behaviours to fix and pin down in the Apply fixture. For the description rows, the enabled column already drives rights-based behaviour: the "Lecture" row is created without rights and the "Cache" row has no control and zero width. A value of "3" meaning always hidden is probably either not handled or treated as ordinary visible. I add a "Secret" row on page 2 with real geometry and enabled set to "3". The test checks that cSecret exists, that both it and its LbcSecret caption are not visible to sheet(1), and that a normal field like cNumeroParc still is, so the change can't simply hide everything on the sheet. The control should still be created rather than skipped, because other code probably looks controls up by name and would break on a missing one.

The second issue is in how view->state() is rebuilt when an answer arrives. KindSuffix, TypeVO and IdVO seem to be filled from the record when there is one and otherwise left untouched. So a record-less answer inherits whatever the previous vehicle set. The fix is to reset these fields on every answer and then derive them: from the record if present, otherwise from the run parameter alone. I could patch only KindSuffix, but TypeVO and IdVO stale in the same way, so they should be reset together.

For the test, I first show a record with TypeVO 2 while idTypeVO is 3, and assert the suffix is _TVD to fix the starting point. Then I write an empty record XML, set idTypeVO to 1 and show "-1". I expect _TVO, TypeVO "1" and an empty IdVO. That covers both the stale-carryover path and the derivation from the parameter.